Several source lines in the canvas-mapping code, and in the tests and host code around it, run wider than the line width the project wants. They are awkward to read side by side and in review, and they do not match what the project's formatter produces. The wanted outcome is that these files are formatted consistently at the narrower width, with includes in sorted order, so that running the formatter leaves them unchanged. Nothing in the program's behaviour should change.

The logic in this file is fine. The `CanvasMap` constructor keeps its whole initialiser list on the signature line. The bilinear blend in `drawnAt` that picks `top` or mixes in the second row is one long conditional assignment. The `origin` computation in `designedPlace` breaks only after the `=`. All three run past the target width. The sibling test files and the host source have the same problem: long test-case table rows, long `EXPECT_EQ` lines with streamed messages, a long `QRect` construction, and `trace.h` included ahead of the `toolkit/` headers rather than in sorted position.

I want the formatter's output here, not hand-wrapped lines, so that the next formatter run produces no noise. That means accepting its choices even where they look a little odd. The initialiser list moves onto its own line starting with the colon. The conditional is pushed whole onto the line after `line[i] =`. The `QPoint` arguments line up under the opening parenthesis. In the test tables, rows that still don't fit are wrapped, some onto two lines and some exploded one field per line, while the rows that fit stay compact. I am not restructuring any expression or renaming anything, because that would mix a behaviour risk into a change that should be purely visual.

The thing to check is that only whitespace, line breaks and include order differ. Moving the include should be harmless, but it is worth confirming that nothing depends on `trace.h` coming earlier. No new test is needed. The existing tests, including `DesignedPlaceOnTheMiddle640By400Screen` and the sharp-drawing checks, should pass exactly as before, and a formatter check over these files should come back clean.